Several scene files each carry their own private copy of the degrees-to-radians factor, written out as a hand-typed literal. The park and climax scenes also each define their own small helper that maps a figure's index to its object id. These copies can drift apart, and every new scene file would have to copy them again. The park scenes should use one shared degree factor and one shared index-to-id mapping, the same ones the other scene files use. Every placement, rotation and animation must come out exactly as it does today.

Today this park scenes file keeps two things inside its anonymous namespace. The first is `DEG`, the literal 0.017453292f. The second is `figure(int k)`, which returns `FIGURE_FIRST + k`. Every scene here goes through `figure(k)` to reach the seven dancers: walking them in, walking across, the drop, the row waking, the ring dance, the three shots, the circling shadows, the evening sway, walking away and the gathering. `figures_centre` uses it too. The ring, circle, sway and walking-away placements also multiply angles by `DEG` before calling `std::sin` and `std::cos`. The climax file carries the same two definitions word for word. The captions, cube-orbit and dusk-sea files each carry their own `DEG`.

The cause is plain duplication. I am moving `DEG` into the shared scene header, derived from `DEG_TO_RAD` in `scene/vec.h` and cast to float, so the factor has one source. Once that header defines `DEG` at namespace scope, a file-local `DEG` inside an anonymous namespace makes every unqualified use outside that anonymous namespace ambiguous. So the local copies are not just redundant; they have to go in every file that includes the header. The figure mapping moves to a shared `figure_id(int)`, and I rename it at the same time. The bare name `figure` is very generic and sits badly next to `figure_stand`, `figure_clip` and `figure_walk_to`. With `figure_id` it is clear that the call only yields an `ObjectId`.

I could keep `figure` as a thin local forwarder, or keep the local `DEG` under another name. Both would keep the edit smaller. But each would leave the duplication in place in a different form, and the point is that a scene file should define nothing that is common to all scenes. So in this file every call site moves to `figure_id(k)`, and `DEG` is used straight from the header. The `LAMP_CONE_FIRST`/`LAMP_CONE_LAST` constants stay local, because only these scenes put out the lamp cones.

The edge case I care about is numeric. The old literal and `static_cast<float>(DEG_TO_RAD)` should round to the same float if `DEG_TO_RAD` is the double value of pi over 180. I still need to confirm that constant's definition. If the bit pattern differed, every orbit and arc would shift by a rounding step, and scenes seeded through `SceneRandom` would no longer match earlier frames exactly. The id mapping must also stay `FIGURE_FIRST + k` for k from 0 to `FIGURE_COUNT - 1`. The scenes index `obj_table.position` and `path_speed` with it directly, so any offset change would touch the wrong objects.

Beyond this file, the climax file gets the same treatment. The captions, cube-orbit and dusk-sea files drop their local `DEG`. The shared header gains the include of `scene/vec.h`. I should search the whole project for other uses of `figure(` and other local degree constants that would now collide with the header's `DEG`. A leftover would either fail to compile on ambiguity or quietly keep its own value.

A test should pin down three things. `DEG` must equal 0.017453292f bitwise. `figure_id(k)` must equal `FIGURE_FIRST + k` across the figure range. Rendering a few frames of the ring dance and the gathering at fixed times must give the same object positions and rotations as before the change. That last check also shows that no call site was missed or mapped to the wrong id.